Saving a picture whose bit depth is not one a BMP file can hold (2, 3 or 5 bits per pixel, say) writes that depth straight into the header along with the original pixel bytes. The result is a file that BMP readers cannot use. Such pictures can reach the saver, for example from icon bitmaps. The saver should instead write the nearest larger depth BMP files support, with every pixel keeping its value and the colour table trimmed to what that depth can index. When a picture cannot be saved at all, the caller should be told why.

Today `bmp_save` calls `bmp_image_is_savable` and then builds a header from `image.bits_per_pixel` as it is. It puts that number in the depth field and sizes rows with `bitmap_row_size(image.bits_per_pixel, ...)`. It writes `colours_used` palette entries, then does a second `fwrite` of the raw pixel bytes. Nothing checks whether the depth is one of 1, 4, 8, 16, 24 or 32. A 2-bit picture therefore goes out as a 2-bit BMP with 2-bit rows. When the image is not savable, `bmp_save` returns false and leaves `why` untouched, so the caller gets no reason.

I will not reject odd depths. I will save them at the file depth from `bmp_file_depth`, which the header comment describes as 3→4, 5–7→8, 9–15→16 and so on. Everything the header and size checks compute must use that file depth: the row size, image size, depth field and `file_size` limit in `bmp_image_is_savable`. The `pixels.size()` check there still has to use the in-memory depth, because those are the bytes I read from. I will also clamp the palette count to `1 << depth` when the depth is 8 or less. A header claiming more colours than the depth can index is wrong, and this matches what `gpi_bitmap_to_bmp` is being changed to do.

The pixels have to be repacked, not copied. Bytes laid out for 2 bits per pixel mean nothing to a 4-bit reader. I will add a row repacker that reads each pixel at the source depth and writes it at the target depth. Each row is padded to its own `bitmap_row_size`, so the source and target strides differ and have to be tracked separately.

Bit order matters here. At 8 bits or fewer, BMP packs indexes from the high bit of each byte down. Wider pixels are little-endian. So reading treats the row as one bit stream: high bit first for small depths, low bit first for wide ones, capped at 32 bits so a 33- or 64-bit pixel keeps its low 32 bits. Writing at 8 bits or fewer ORs the value into place, which relies on a zero-filled buffer. Writing at 16, 24 or 32 bits stores the value byte by byte, little-endian. If the source buffer is too short, the repacker returns zeros rather than reading past the end, although `bmp_image_is_savable` should already have refused such an image.

To keep the byte building testable apart from file I/O, I will move header and pixel assembly into a function that returns the whole file as an optional byte vector. `bmp_save` then does a single `fwrite`. When that function returns none, `bmp_save` sets `why` to a short reason. When the depth already fits, the pixels are copied straight across, so files at supported depths should come out byte for byte as before.

The test should save a 2-bit, 5-pixel-wide, two-row image and load it back. It should check that the depth reads as 4, the palette is unchanged, and the rows hold the same indexes, with padding zeroed. Wider cases belong with the `gpi_bitmap_to_bmp` tests. The export test's expected message changes as well, and why it changes still needs a look in the convert code.